Nothing checks which widget is actually on top where the main window's controls overlap. The tallyglass image and the logo must sit in front of the top band. The OLE Metadata frame must sit over the band's lowest pixel row. The logo must run to the window's right edge and be clipped there. Without a check, a stacking or geometry slip could hide part of the header unnoticed.

The existing MainWindowLayout tests check where controls sit in the parent tree, what they are titled and that nothing is clipped. None of them asks which widget a user would actually see at a given point. The header overlaps on purpose. The band Shape1 lies behind imgTallyglass and imgLogo, and frameOfficeData meets the band at its bottom edge. If creation order or raise/lower calls changed, the band could cover the images, or the frame could lose its top row to the band. The current checks would still pass in that case.

I would rather probe with window.childAt at fixed points than compare positions in the children list. childAt reports the topmost visible widget, which is what the user sees. The points that matter are the boundary rows. At x 270, y 47 should still be Shape1 and y 48 should be frameOfficeData, so an off-by-one in either geometry shows up. I also need a point inside each image, plus one at x 600 to confirm the logo reaches the right edge and is clipped rather than cut short. This needs only a new test, with no change to the form.